The mail document configuration stores the PDF security settings for attachments as an opaque kept copy of a cabinet, not as real settings the rest of the plug-in can read and change. Each file also writes nested sub-cabinets its own way, and the keyword dictionary writer leaks the new cabinet if filling it fails. I want the security settings held as proper typed settings. They should still be saved and loaded under the existing "Security" key, so saved configurations and exported files keep working. Every nested cabinet should be written the same way, and cleaned up if writing it fails.

Today `CMailDocumentCommand` keeps `Security` as a `CKeptCabinet`. `SetDefaults` calls `Clear` on it, and it writes and reads itself by key through `WriteTo(cab, "Security")` and `ReadFrom(cab, "Security")`. That keeps the data but gives the rest of the code nothing typed to work with. The header is moving the member to a `CSecuritySettings` type, so this file has to follow. `SetDefaults` will assign a default-constructed value in place of `Clear`. Writing and reading will go through cabinet-level `WriteToCabinet` and `ReadFromCabinet` calls, not keyed ones.

Writing nested cabinets is handled in two places. Here, `putDictionary` creates a cabinet with `ASCabNew`, fills it and puts it under the key. If the fill throws, that cabinet is never destroyed. In the settings file, the local `putFilled` template does the same job properly: it destroys the cabinet on an exception before rethrowing, and only puts it once filling succeeds. I am turning that into one shared `PutNewSubCabinet` helper, so the save-all, export and per-field writes all use it. I could keep `putDictionary` as a thin wrapper over the helper. The wrapper would only carry the const_cast, though, so I inline it as a lambda at the two call sites. I keep the comment explaining that `WriteToCabinet` on a dictionary does not modify it. The `encrypt` flags stay false for "Dictionary" and true for "DictionaryPwd". `Security` is written through the same helper.

Reading uses `ASCabGetCab(cab, "Security")` and only calls `ReadFromCabinet` when it returns a cabinet. A missing key, and probably a value of another type, leaves `Security` as it was. I still need to check whether callers run `SetDefaults` before `ReadFromCabinet`; otherwise stale settings could survive an import that lacks the key. I also need to check that the cabinet written by the old `CKeptCabinet::WriteTo` holds keys in the form `CSecuritySettings::ReadFromCabinet` expects. Existing settings files and exported `.MailDocSettings`-style files depend on that.

Other callers that used `Security` as a kept cabinet will need a look, because its interface changes with the type. The header also gains a forward declaration of `CEmailDescription` and a `FillEmailDescription` member. Those arrive alongside this work, but they do not affect the cabinet code here.

Tests should cover a round trip of `WriteToCabinet` then `ReadFromCabinet` that preserves the security settings and both dictionaries. The password dictionary should still be written enciphered. Reading a cabinet without "Security" should leave the defaults untouched. A fill that throws should destroy the new cabinet and leave nothing under the key in the parent. Loading a configuration saved before this change should give the same security settings as before.